The native messaging host answers every request with "Ok" true, even when no browser opened the URL. It sends no reply at all to malformed messages. A very long URL can produce a reply larger than the 1 MB a browser accepts from its host. The extension needs a reply to every message it frames, with "Ok" telling whether a browser really got the link. Every reply must fit within the browser's size limit.

Today RunAsync sends nothing back for a message that fails to parse, such as "not json", an empty frame, an array or a non-string Url. It only logs the error, so the extension is left waiting for that message. For a parsed request, "Ok" only tells whether publishing the launch event failed. It does not tell whether any handler actually handed the URL to a browser. I want the reply to carry that outcome, so the launcher has to mark each request it passes to a browser. Handlers that mark nothing mean "Ok" false. Unparsable messages are answered with "Ok" false and an empty Url.

Write escapes the URL with no length bound. A one-mebibyte URL therefore goes past the browser's 1,000,000-byte limit. I am documenting kMaxReplyBytes and letting Write cut the URL after its last whole character that still fits. Escapes grow one byte into up to six, so the fit has to be checked as the escaped text is written, closing quote included, and never by cutting inside a code point. Tests should pin down the not-ok replies to bad frames, "Ok" false for an empty URL, and a truncated big URL that stays under the limit.